Replay decoding says "nothing wrong" with an empty string, while nearby code already reports failures through the project's Status and Result types. Entry points like --verify also print their own error lines and pick exit numbers deep inside. Failure reporting should follow one convention. Helpers return what went wrong, and only the entry point decides what to print, where, and with which exit status. Every refusal message must stay word for word the same. A recording cut off by a killed game must still have the values it holds (players, ball, buttons, frame lengths) checked and refused with the usual line.

Today `readHeader`, `checkValues`, `readWholeMatch` and `readStreamedMatch` each return a `std::string` that is empty on success and otherwise names the fault. `decodeReplay` assigns the header's string straight into `read.error` and tests `read.ok()`. For each match it holds the reader's string in `wrong`, runs `checkValues` only when `wrong` is empty, wraps a value fault as "corrupted (…)", and builds "match N is …" from whatever is left. It works, but an empty string meaning success is easy to misread. It also sits beside a `Status` type the project already uses, for example in `enterDataFolder`, whose `ok()` and `error` say the same thing explicitly.

I'll make these four helpers return `Status`. A fault becomes a brace-built `Status` holding the message, and success becomes a default one. I keep every message text exactly as it is, because tests and users match on them. I could keep strings internally and convert only where `decodeReplay` fills its `Result`. That would leave two conventions in one file, though, and the empty-means-fine rule is the thing I want gone. In `readStreamedMatch` the final conditional expression turns into a plain `if` on `match.frames.empty()`. The start-piece ternary between "truncated" and the checksum message can stay inside the braces, since both branches decay to `const char *`. For the header I declare the `Status` in the `if` initializer and move its error into `read.error`, which needs `<utility>`.

In `decodeReplay`, the match loop keeps the same order. Read the record, and only if that succeeded run `checkValues` and rewrite `taken.error` as "corrupted (" plus the value fault. Then one `!taken.ok()` test builds the "match N is …" line, clears the matches and returns. The cut-off path matters here. `readStreamedMatch` returns success with `match.cutOff` set, and `checkValues` checks players, ball type and every frame's buttons and length before it returns early for a cut-off match. Only the end scores and quit flag are skipped, because a cut-off match has no recorded end. I'm rewording the `checkValues` comment to say this, so nobody later moves the early return above the frame loop.

Other places move with this. `verifyRecordedMatches` stops printing to standard error and returning 1 or a status number. It will return a `Result` of how the matches played, with the file's error in `error`. The cut-off exit status constant leaves the replay header and joins the other statuses in the entry-point file. There, small helpers print a failure on standard output or standard error and map it to the process status. `playFromMenu` and the replay path likewise hand back failures instead of printing "Some errors occurred during initialization." themselves. I still need to look at every other caller of `verifyRecordedMatches` and the removed constant, so each gets its line and status from the entry point.

Edge cases I'll watch: the empty file, the bad magic, and the version range message, which still builds its numbers with `std::to_string`. A version 1 file has no cut, so a missing last byte must stay "match 1 is truncated". A frame count larger than the file must still be refused before anything is reserved.

The damaged-files test should stop capturing standard error and compare `verifyRecordedMatches(path).error` against "Replay file PATH: " plus the expected line. It should also check that standard output stays empty, since no match was played. I'll add cases built from a cut-off record: players of 0 and 3, ball `BALL_TYPES`, unknown buttons in frame 2, and a frame one ms over `MAX_RECORDED_FRAME_MS`. Each must give the same "match 1 is corrupted (…)" line a whole record would.